When the agent runs on a fake picture of the sound devices, that picture is lost when the agent starts a helper process. A child only sees the environment text the agent started with, and it does not see any change the agent made to the fake since. The agent's fake picture needs to be editable in place. Every child started from then on should receive the picture as it is at that moment. This keeps tests and helpers agreeing about which devices exist.

At present `fake_sound_text()` reads MORVEL_FAKE_SOUND from the environment once, under the FakeSound lock, and caches it. `set_fake_sound_text` can replace the cached text, but nothing can change the picture from inside it. `pass_sound_devices` only adds MORVEL_INPUT/MORVEL_OUTPUT for chosen connected devices, and only when the sound state holds a picture. A child therefore inherits the original environment variable rather than the agent's current fake. So I move the lazy environment read into a `current()` helper on FakeSound. I add `edit_fake_sound`, which takes the lock, parses the text with `read_sound_json`, runs a caller's edit on the Sound, and writes the text back with `sound_json`. Changing the process environment with setenv is the obvious alternative. I avoid it because it does not keep to the lock the cache already uses.

Edits fail without touching the text in several cases. The fake may be unset. The text may not be valid UTF-8, which is checked before parsing. The text may not parse as a picture, or the edit function itself may return an error. `pass_sound_devices` then puts the current fake text first in `set_env` whenever there is one, before the early return on an empty sound state.

The tests need to pin this down. The existing device-naming cases must clear the fake first, or the extra MORVEL_FAKE_SOUND entry would break their expected environments. A new test sets a fake, adds speakers through an edit, and checks that a child gets exactly one MORVEL_FAKE_SOUND entry that parses to the edited picture. It also checks that a failing edit reports its own error text, and that an unreadable "\xff" text makes the edit fail while the stored text stays as it was. At the end it clears the fake.